Callers learn whether a model run failed, and why, from a bare bRunError flag and a free-text message. Sometimes they read these straight off the engine, sometimes off the returned outcome. The tests have to reach into engine internals to check a run succeeded, and cannot assert on the specific reason a run stopped. Runs should report a structured outcome: stopped or not, a reason, and the same error text as before.

Today the controlled-drainage tests build an EngineRun and check success by reading run.engine->bRunError, printing run.engine->errorText() on failure. That ties each test to the WaterBalance object's public flag. The adapter-level RunModel already returns a RunOutcome, but only as bRunError plus a message string. There is no machine-readable reason, so a test for the missing-drains stop can only compare strings. With the run's result carried as an outcome that holds a stop with a StopReason, stopped() and errorText(), the EngineRun helper can expose that outcome directly. The tests then stop depending on engine internals. The user-visible message text has to stay byte-for-byte the same, for example "Initial watertable set at drain depth but there are no drains!\nModel terminating on 01/01/2003.".

In this file the change is mechanical. Each ASSERT_FALSE on run.engine->bRunError becomes ASSERT_FALSE(run.outcome.stopped()), streaming run.outcome.errorText(). The same substitution is needed in the golden check, the run-to-file tests, the saturated-zone and evaporation tests (through e.outcome()), the irrigation tests and the stock-scenario fixture. Separately, RunModel's three booleans are folded into a Switches value and runHeadless's result gains ok(). A test should pin that a clean run is not stopped() and has empty errorText(), and that the missing-drains case reports StopReason::WaterTableAtMissingDrains with the unchanged message and no days written.